The focus-marking test only checks controls focused through SetFocus. It misses an IP address edit whose focus sits in a later field, and a list that holds lines and must not get a focus frame around the whole view. Both cases should be covered.

The test EveryControlMarksItsFocusWithoutAKeyPressed walks every id, calls SetFocus and expects ShowsItsFocus. That only covers focus as the window hands it out. CIpAddressEdit is built from fields, and the user can land in any of them. So I want to focus Field(2) directly and still see control 17 show its focus. The overlay that draws a focus frame on an empty item view only draws when IsEmptyViewWithFocus holds. I also want to drop its own update on FocusIn and FocusOut and rely on Qt repainting the view, and that overlay with it. That reliance needs a guard too.

For the list, I insert one line into control 19 and focus it. Then I grab the widget and read the pixel at the horizontal centre, one pixel above the bottom of contentsRect. That point is probably well below the single line. With lines, the view marks its current line, so nothing should go round the whole view. The pixel should therefore equal the palette's Base colour. Reading one pixel keeps the check free of any particular style's frame drawing.